The figures between the measuring markers, the spectrum peaks and the mouse tracker show bare numbers with no unit. A reader cannot tell an acceleration (m/s²) from a computed speed (m/s). Each line's figures should carry the line's own unit, and the numbers should be written in one common, readable form.

Today `updateFigures` fills each `LineFigures` with only the label and the `rangeStats`. The table's local `figure` helper prints with `%.5g`. The spectrum window formats its peak amplitude through `plot::formatValue` with the axis format string. So units are either missing or borrowed from the value axis, and that axis's unit is wrong for the speed lines that share a chart with accelerations. Each `PlotLineSpec` already has a `unit`, so the clean fix is to carry that per-line unit into `LineFigures` and `SpectrumLine`. The table gets a separate "Ед." column. The spectrum text becomes number-then-unit. Numbers go through `plot::formatNumber` everywhere, so the table, the spectrum and the tracker agree.

For the tracker, `drawChart` has to hand each line's unit to the plot. I'll pass it with a next-line setter before `drawSeries`. In this test I'll pin the acceleration figure's unit as "м/с²" and the computed speed's (figure 3) as "м/с". I'll also check that the RMS cell appears exactly once in `formatNumber` form.